Prompts, printing, the help viewer and process start are process-wide replaceable services. A test swaps them for the whole process for as long as a case runs. They should belong to each run instead, so that every run, and every test, carries its own set and no shared global has to be installed and restored.

Today every caller goes through free functions such as services::prompts() and services::printing(). The test fixtures ScriptedDialogs and ScriptedServices install their scripted objects with services::install in the constructor. Their destructors put empty ones back. So the seams are global state that lives for the whole process. That is why the RunContext comment lists core/seams.h among the things the process shares.

I want RunContext to carry a const Services* holding the prompts, printing, help viewer and process starter of its run. Callers reach it through Services::of(widget), so code that already has a parent, this, or an owner widget can find its run's services without any global. That choice is probably why every call site passes the widget it already had. The comment must now name only the clock as a per-case test seam. The fixtures own their scripted objects through unique_ptr and build a Services value. ScriptedDialogs passes nullptr for printing, so how Services::of behaves when a slot is empty and when the widget has no run still needs checking. A test should confirm that a scripted prompt is reached through the widget's run, and that nothing global changes after the fixture is destroyed.